When the user stops the simulation, it does not stop at once. Keys pressed or still waiting keep being taken. Their exchanges with the device still go out, and their outcomes are still handed on. The stop waits until all of this has drained, and with no device attached that can be a long while. After the stop is asked for, the keypad should take no more keys. Pending keys and outcomes should be discarded, and the stop should come promptly.

Today SimulatedKeypad::Press, ReleaseKey and ReplayDeferredKey only check WaitForExchanges. Nothing checks whether the simulation is still wanted, so a press after the stop request still queues device exchanges. The control's OnTimer keeps starting passes while m_port.ExchangesQueued() is true. It does not call StopSequence until m_keypad.ExchangesUnderWay() is false. ResetForStop clears m_waitingKeys only at the very end, once everything has drained. So the stop is held hostage by the key traffic. I want the stop request itself to be the cut-off. I'll add a private TakesKeys() that reads m_shared.SimulationRequested, and return early from every key entry point when it is false. I'll also split the clearing of waiting keys out of ResetForStop into DropWaitingKeys. That function also tells m_device to drop its pending outcomes, and RequestStop calls it along with dropping the port's queue.

Dropping outcomes can't just forget callbacks that are already posted. KeyDevice needs a round counter so stale continuations return without acting. It also sets m_underWay to zero, or the idle handler would never fire again. ResetForStop keeps ending entry mode and resetting modes at the real stop. One edge case is a key's screen switch that fails and clears SimulationRequested itself. OnTimer must then still call RequestStop, so that path drops the queue too. A test should press keys after the stop request and confirm no exchange is queued. It should also check that a continuation posted before the stop does not run its answer, and that the stop completes on the next timer tick without a pass.